The browser build keeps its own copy of the printf-style formatting and of `fail`. The copy is nearly the same as the shared engine code, but that code cannot be reused in the browser because its `fail` throws a C++ exception directly. Any fix to message formatting must therefore be made twice, and the two copies can drift apart. Formatting and `fail` should exist once. The only per-platform code should be how a fatal message actually leaves the engine.

Today the browser fatal file defines `vformat_text`, `format_text` and `fail` itself. It also defines `fail_with`, which stores the console output so far plus the message in `last_message` and hands it to JavaScript through `tundra_fatal`. The shared engine file has the same `vformat_text` and `format_text`. Its `fail` throws `FatalError{Stream::ERR, text + "\n"}` directly, and its `fail_with` throws too. That direct throw is why the browser build cannot link the shared file: this build has no C++ exceptions. The browser `fail` already routes through `fail_with`, so it differs from the shared one only in that call.

I'll make the shared `fail` call `fail_with(Stream::ERR, text + "\n")` instead of throwing, and take the throwing `fail_with` out of the shared file. It then compiles in both builds. The browser file can drop its duplicates and its `<cstdarg>`/`<cstdio>` includes and keep only `fail_with` and `last_message`. The native `fail_with` that throws `FatalError` needs a native-only home. The build files then need a look: the web target must compile the shared formatting file, and it must not pick up the native `fail_with`, or the link gets duplicate or throwing symbols. I prefer this to adding platform `#ifdef`s to the shared file, because each platform's exit path stays in its own file.

Tests should pin down two things. In the native build, `fail("x %d", 3)` still throws `FatalError` with `Stream::ERR` and "x 3\n". In the browser, the JavaScript error text is the console output so far followed by the same formatted line.